When a dictionary change fails, the window shows the exception's raw `what()` text. The raw text is neither worded for users nor consistent with how the rest of the program reports dictionary failures. A failed change should be reported the way other dictionary errors are, naming the file and the record where that helps.

Right now RunDictionaryChange runs the change under RunWithProgress. If anything derived from std::exception escapes, it stores QString::fromUtf8(error.what()) in failure and returns ChangeResult::Failed. That passes a DictionaryError or codec error through as whatever its what() string happens to be, and callers such as RecordsPage build their "not done" message from it. Other places are moving to a shared describer for the exception currently being handled, DescribeCurrentException from the ui platform's dictionary messages, and the records page's reload and the main window's translate path use it too. So this function should use it as well, to keep one wording.

I keep the catch on std::exception and leave it unnamed, then call the describer inside the catch block so it can rethrow and inspect the live exception. Keeping a single catch avoids listing DictionaryError and other error types here. The comment about a link made between the question and the save still applies. A test should pin down that a thrown DictionaryError yields Failed and the same text that Describe gives for that error, not the raw what().